Several engine tests that migrate a small Notes database into a PST file each declare their own copy of a small subclass of the wizard's main frame. Each then repeats the same run of setup calls: program folder, engine sleeper, starting the Notes source, source and NSF paths, PST folder and file name, saving mode. The copies are identical and easy to let drift apart. The subclass and that common job setup should live in one shared place that every such test uses.

Today the tests each define a local FrameProbe deriving from CMainFrameCore, only to expose m_notesSource through notes(). Before any per-test options, each test calls SetProgramFolder with the engine path's directory, SetEngineSleeper, InitNotes (checked for 1), SetSourcePath, SetNsfPath, SetPstFolder, SetPstFileName and SetSavingMode. In the date-range migration test, SetNsfPath comes only after the date ranges, next to CreatePstTarget. In the recipients test it sits beside SetSourcePath. That is already a small drift. I'll move FrameProbe into a shared header and give it one call that does this setup in a fixed order, taking the sleeper, database path, PST folder, file name and saving mode. The per-test choices like SetSaveMails, SetMarkUnread and date ranges stay in the tests, since they differ.

The helper should return false when InitNotes fails and stop there, so callers can EXPECT_TRUE or ASSERT_TRUE as they did with the old EQ checks. In the migration test, the NSF path is now set before the date ranges rather than after. That is probably harmless, but the setters' order dependence is worth a look. The header needs enginePath, NewWindowSleeper and QFileInfo, so it includes engine_driver.h, new_window_sleeper.h and <QFileInfo>. It puts FrameProbe in the enginetest namespace, so each test must still resolve the name. Two tests include the header without visibly calling the helper and keep their own setup; that is fine. The existing migration tests passing unchanged is the check.